A usage map today cannot tell its caller when it fails to remove a page. If the map's row is broken or one of its pages cannot be read, the removal silently does nothing. The check also accepts maps that list impossible pages. Both failures should be reported, so that damaged files surface as errors instead of being quietly corrupted further.

Today JetUsageMap::remove returns void, so a broken row or an unreadable map page is invisible to the caller. add already returns false with a reason. check only confirms that the row exists and is of a known type. The page file now reports why page() or writable() gave nullptr (pageError, pageUnreadable) and can answer listedFree. That lets the map distinguish "cannot read" from "not present". So I make remove return bool: false when the row is broken or a map page cannot be read, and true for a page the map does not cover, since such a page is simply not in it. I add an unreadable page to add's documented failure cases. Returning bool matches the neighbouring changes, such as storeCounters and release, rather than throwing.

check grows too. For a reference map, its pages must be map pages of the file. No listed page may lie beyond the file's end, and none may be listed free by the file's map of free pages. Callers of remove will need to propagate the result, probably through pageFailed. Tests should pin down that remove on an out-of-range page returns true, that an unreadable map page yields false, and that check rejects a map listing a free or past-end page.